At start the program deletes anything in its config folder, cell folders or the desktop whose name looks like one of its own temporaries, such as a hidden ".fenrot-move-…" entry or a "config.json.XXXXXX" file. A user's file that only happens to be named that way is lost, and is also kept out of its cell. Only what the program itself left behind should go: the partial copy from a cross-device drop that was killed midway. The source of that drop must stay whole, and every look-alike file of the user's must remain where it is.

The current X11 test `leftOversGoAtTheNextStart` states the present behaviour. It plants a truncated "config.json.aB3xQ9", a ".fenrot-move-1f2e" tree inside a cell, one under recycleDir and one on the desktop. It then expects all of them gone after a start, each with a " did not finish: " line in the log. Only "config.json.bak", ".fenrot-move-notes" and a desktop "config.json.aB3xQ9" are expected to survive. So recognition is by name and place alone, and the program cannot tell its own debris from a user's file with the same shape. Adoption in `adoptUnnamedFiles` makes the same mistake: `isPartialCopyName(fileName)` skips any file named like a partial copy, so such a user file never becomes a member.

The fix I'm making is to stop guessing from names. Before it creates a temporary, the program records it, with its kind and, for a copy, the source path, through `XMoveJournal::recordTemporary`. At the next start it removes only what that journal lists. I could have made the names stricter, with longer random suffixes or a marker inside the file. That still guesses, though, and a user can copy such a file anywhere, so I'd rather know than guess.

Two cases need care. First, a journaled copy whose source is no longer the entry it was copied from may be the only remaining data, so it has to stay. `platformEntryIdentity` gives a device-and-inode string, and the journal can keep it beside the source so a replaced or moved source is detected. Second, save temporaries: the journal knows them by kind (`Kind_Save`, with names like ".config.json.fenrot-save-…"). Once a config write succeeds, entries up to a mark are settled, which is why `stopFileEngine` takes `XMoveJournal::mark()` and calls `savedUpTo(mark)` only when `writeConfigFile` returns true. Adoption has to ask `isLeftPartialCopy(path)` rather than look at the name, so a user's ".fenrot-move-1a2b" becomes a member. The config-level test `filesNoNodeNamesAreAdopted` has to expect it in the member list. A new unit test there covers journaled save, journaled copy and an orphan whose source was renamed away.

The X11 test becomes `killedCopyGoesAndUserFilesStay` and has to produce a real leftover rather than plant one. I mount a tmpfs over the desktop with `TmpfsMount`/`MOUNT_TMPFS` ("size=200m"), so a drop onto a cell is a cross-device copy, not a rename. I write a 128 MiB `big.bin` so the copy takes long enough to catch. I need a config with one cell, "Big", whose root is at `kCellRoot`. A small `oneCellConfig` helper builds that JSON, using MD5 of the text for node keys so they are stable, and I create the cell's folder.

The user's look-alikes go in before the first start: "config.json.backup", "config.json.aB3xQ9", ".config.json.fenrot-save-1234abcd", "Big/.fenrot-move-1f2e" and "desktop/.fenrot-move-abc", each holding "mine". After dragging `big.bin` onto the root, I poll the cell folder for a hidden ".fenrot-move-" file other than the planted one, for up to 20000 ms by `QElapsedTimer`, then SIGKILL the program and wait for it to end.

The partial copy must exist at that point, or the test proves nothing. I clear the logs folder before restarting so the log check reads only the new run. After "treeList size: ", the partial must be gone and the log must say "removed the partial copy of a move that did not finish: " with its path. `big.bin` on the desktop must still equal the original bytes, and every "mine" file must still read "mine". Finally the window must still come up.